The WzImageView QML type is only registered when the NIVO_HAS_ANALYSIS_VIEW build option is defined. In builds without that option, QML that uses WzImageView from the WzImage module fails to load. The image view should always be available to QML, the same as the other analysis types.

Right now registerAnalysisTypes always registers WzImageService, WzDatabaseService, WzEnum and WzPseudoColor. Both the include of WzImageView.h and the qmlRegisterType call for WzImageView sit behind #ifdef NIVO_HAS_ANALYSIS_VIEW. When that macro is not set, QML that imports WzImage 1.0 and creates a WzImageView cannot resolve the type. I want the view to be an unconditional part of the module, so I'll remove both guards and leave the registration where it is among the others.

Other places also need checking. The build files probably add WzImageView's sources and define the macro only under a condition. Those sources have to compile in every configuration now, or linking will fail. I should also search for any other uses of NIVO_HAS_ANALYSIS_VIEW, in C++ or in the build, that would drift out of sync. A good test builds without the macro and then loads a small QML snippet that creates WzImageView from WzImage 1.0.